Before exporting or importing, the port tool checks whether the password file is of an older version, so that it can refuse it instead of letting Load move the file aside. That check opens the path with a plain blocking stream, so a FIFO or other special file given as the path can hang the tool. The metadata tool already guards against this with its own copy of the same head-reading code. Both tools should read the version without blocking on non-regular files, and should share one implementation.

Today RefuseOlderVersion opens the path with std::ifstream and reads up to 20 bytes (the length field and magic). It wraps them in a local HeadSource and passes that to PasswordFile::IdentifyVersion, and treats V01 or V02 as grounds to refuse. Nothing checks that the path is a regular file, and the open waits, so a FIFO blocks the tool before it decides anything. The other tool's VersionOf already does this properly: stat, S_ISREG, an O_NONBLOCK open, fstat again, then a read. It carries its own StringSource, which is nearly identical to HeadSource. Patching the ifstream here would make a third copy, so I'm moving the careful version into a shared StoredVersion(path) that returns std::optional<FileVersion>. Both callers will use it, and both local ByteSource classes go away.

The optional covers every failure case at once: the path can't be opened, it isn't a regular file, or the head is damaged. In RefuseOlderVersion, comparing an empty optional against V01 and V02 is unequal to both, so the function returns false and doesn't refuse. That matches what the old code did when the stream failed or identification wasn't Done. The <fstream> include can go if nothing else in the file needs it. Tests should cover these cases. A FIFO path must return promptly and not be refused. V01 and V02 files must still be refused. A current-version file must pass. A file shorter than its head must yield no version.